The firmware download dialog reads the chosen file twice: once to check it before switching the selector into its boot loader, and again when the transfer starts. If the file changes on disk in between, what gets sent is not what was checked. Also, choosing a named pipe as the firmware file can hang the program or make the read never finish. The dialog should send exactly the records it checked. It should refuse a FIFO, like a folder, before the selector is switched. Tests should cover both cases.

Today Button3Click calls ReadFirmwareFile only to validate the file, and discards the result. It then runs start_monitor, and download_prgm calls ReadFirmwareFile again to get the lines it sends. Between those two reads the selector is put into its boot loader, so a file rewritten in that window goes out unchecked. ReadFirmwareFile opens the path with QFile and calls readAll. For a FIFO that either blocks on open or reads until the writer closes, so nothing stops a pipe before the switch.

I keep the checked records in an optional member, m_records, filled in Button3Click. download_prgm takes them when present and clears them. It falls back to reading the file only when they are absent. A small scope guard in Button3Click resets the member on every exit, so a failed start_monitor or an exception cannot leave stale records for a later click. I prefer this to passing the list through start_monitor, because the monitor path doesn't need it. For the read itself I switch to ReadExistingFile, the helper the data files already use, which refuses such files. A missing result becomes an EFileError naming the file. I still need to check that its message comes out as "File access denied" for a FIFO.

The tests need to cover both behaviours. In the first, the simulator rewrites the file when it receives the "V" boot record, replacing record 1 with another line. The transfer should still send three records (header, record 1, end) and finish with "Operation finished". In the second, a real mkfifo pipe with a writer held open, so opening it does not hang, must produce the access-denied message. It must also leave no frames sent, keep the simulator out of the boot loader, and clean up.